The risk overview on the quick-operation tab shows only the tile strip and the approval column, which sits after two invisible 380-pixel gaps. Two things are missing: the "featured risk control" card to the right of the tiles, and an all-risk block that can be shown in the first column. The account and product columns should be real, named, fixed-size placeholders. Showing the all-risk block should push the other columns right, and the widgets should be reachable from tests.

Right now `createUi` builds only the top strip and `CRiskControlApprovalWidget`. It moves the approval widget to `approvalX()`, which is `kRiskColumnWidth * kRiskColumnsBeforeApproval`, one row below the strip. The approval widget is hidden when `hasClientLoginTypeAuth(0)` is true. The account and product columns exist only as arithmetic. There is nothing to place there and nothing a test can look at.

I'll make the account and product columns into empty named `CBaseWidget` slots of a fixed size: 380 wide and 570 high. I'll add `CAllRiskControlWidget` and `CFeaturedRiskControlWidget` as members with accessors. A single `layoutChildren()` replaces `approvalX()` and computes positions from the children's actual widths instead of a column-count constant:
- The featured card goes at the top widget's right edge.
- Below the strip, the columns flow left to right: all-risk (only when `isVisibleTo(this)`), then account, product and approval.

Hidden children still get positions, so the layout is ready if they are shown later. The all-risk block starts hidden. With the same login-type flag as the approval widget, the featured card and both slots are hidden too. `switchSystem` must also forward the system to the all-risk widget. The header comment needs rewording to describe the new layout.

Tests should check these things:
- The featured card sits beside the strip.
- The columns start at x=0 when the all-risk block is hidden and shift by its width when it is shown.
- Login-type clients see none of the new parts.

A benchmark of the whole tab, with and without the all-risk block, probably needs the global risk-control configs answered.